Two problems in the main window. First, when a measurement-cycle page finishes with a record, its answer back to the main window is queued behind the redraws the page itself has just queued. The next step of the cycle therefore waits on painting, which slows the cycle or makes its pace uneven. The answer should be handled before those pending redraws. Second, an EQE sweep that is waiting for a reading leaves the cycle idle, so the window can be closed mid-sweep. That deletes the SMU panel the sweep is still using. Closing should be refused with the usual "stop acquisition first" warning while a sweep is running.

Today connectCyclePage connects each page's dataProcessed straight to MainWindow::onDataProcessed with Qt::QueuedConnection. A queued connection posts its call as an ordinary event at normal priority. Any queued redraw work a page has already posted (probably its update calls) is ahead of it, so the window answers the record only after that work is done. A queued connection gives me no way to set a priority. QCoreApplication::postEvent does take one, though, so I want the answer to go out as a posted event at Qt::HighEventPriority.

So I put a small relay object between the page and the window. Its parent is the window and it has a fixed object name. connectCyclePage looks for it among the window's direct children and creates it only if it is missing, so all pages share one relay. Pages connect to the relay with a direct connection. The relay's slot posts a custom event carrying the name and mode to itself at high priority. Its customEvent ignores other event types and calls the window's onDataProcessed by name with a direct invocation. Because the relay lives in the window's thread, the answer is still delivered later in the event loop, as before, but it now jumps ahead of normal-priority events. connectChecked still checks that the relay's slot exists. The name-based invoke on the window is not checked at connect time, so the slot signature has to stay exactly as it is. Because the window owns the relay, it goes away with the window.

For closing, closeEvent currently refuses only when currentMeasureStatus is MS_RUNNING. I extend that condition to cover eqeForm->isSweeping(), guarding against a null eqeForm. I still need to check that the EQE form offers that query. A test should show that a page's answer is handled before its own queued redraws, and that closing during a waiting sweep shows the same warning box and leaves the window open.